kivoctl has no way to bring existing recordings into a store from the command line. Users want `kivoctl import STORE.xrt FILE...`, accepting .xrz archives and .wav, .mp3, .ogg and .wma audio. That way stores can be filled in scripts without the GUI, and the help text should list the new command.

Right now the dispatcher in RunCommand recognises show, delete, compact, info and the help aliases among others, and kUsage lists those forms among others. Anything else probably falls through to the usage error. I am putting the import logic in its own header next to kivoctl_new_store.h and kivoctl_store.h, and this file only includes it and dispatches to CommandImport with the same arguments, out and err as the other commands. That keeps main small. The usage line names the accepted extensions so users know what the command takes. The existing importer classes held a const reference to a recorder::RecorderTarget. In a CLI the target is probably a temporary built while parsing arguments, so those members become copies to avoid a dangling reference.

Tests should check that "import" reaches the new command and not the usage error. They should also cover missing FILE arguments, an unknown extension, and that the help output contains the new line.